Approving a stock-moving document does not move stock yet: only the till's sale posting touches the stock tables. Approving such a document (and unapproving it) should post, or reverse, each of its lines into the line's location table, 库存 and the 库存3 log, at the line's own amount. It should also mark the linked order done or open again. Stock must not drift silently: a deleted location, an unknown product or a missing stock row should stop posting with a clear message. The till keeps its own rules: cost at the current 进价, 库存2 kept in step, and a deleted location left out.

Today PostStockLine takes a location, code, signed change and date, plus a StockTotals switch, and returns StockPosted. It skips silently on a lot. An empty or "0" location, an empty code or a product missing from 商品 posts nothing. A location whose table is missing is only flagged in locationMissing. A stock row that is missing in the location table or in 库存 is skipped as well: moveRow returns an empty optional when the update touches no rows. The amount is always change times the product's 进价, rounded through shortest. That suits the till, but a purchase receipt or shipment carries its own 金额 per line, and a document that cannot post must refuse, not half-post.

So I am reshaping the entry point around a line move. It carries location, product code, quantity, a Money amount and a move date. Two flags cover the till's leniencies: secondTotal and missingLocationLeftOut. A direction of +1 or -1 sets the sign, so approve and unapprove share one path. A deleted location becomes an error naming the location, unless the caller asks to leave it out. An unknown product is an error. A product with no row in the location table or in 库存 is an error naming the place. I drop the namespace and the StockPosted result, since callers now only need success or a message. Extending the old function with more optionals would keep the silent skips that documents must not have.

For the combined text I read the current 数量 before updating. I add the signed quantity and write 数量, 金额 and 组合库存 in one statement. This replaces the old update, reselect and update. 库存2 copies 组合库存 from 库存 through a subquery, so it stays consistent without carrying the text around. If a product has no 库存2 row, that update simply touches nothing, which keeps the till's old tolerance there. I read the product's 小包装, 柜组 and 换算数 only for the pack data. 进价 leaves this file.

postDocumentStock maps the kind's StockEffect to a direction. For In, approve is +1 and unapprove -1; Out is the reverse; None does nothing. Any other effect gets a "not yet provided" error, not a guess. It reads the kind's line table and location column ordered by 序号, skips empty and "0" locations, and collects all moves before posting. Each posting runs its own statements on the connection. Failing midway leaves earlier lines applied. I expect the caller's transaction to roll them back, but that still needs a look. CompleteLinkedOrder handles a trimmed, non-empty order number when the kind completes another kind. On approve it sets 审核标志=1, 完成标志='已完成' and today's date from the clock; on unapprove it resets to 0 and '未完成'.

The till's postSaleStock has to follow. It joins 商品 to get 进价 and computes amount as quantity times 进价. It skips empty and "0" locations itself, sets secondTotal and missingLocationLeftOut, and posts with direction -1. One behaviour does change there: a sale line whose product is missing from 商品 now fails instead of being skipped. I am leaving the shortest rounding out, on the expectation that Money keeps the amount tidy. That is probably fine but worth checking against stored values.

Tests should pin several things. A till sale whose line names a deleted location still moves 库存 and 库存2 and logs 库存3; the fixture needs a per-line 出货仓库 for that. Approving and then unapproving a document returns the quantities and amounts exactly. A missing location row or 库存 row gives the named error. 组合库存 reflects the new quantity, and 库存2 carries the same text as 库存. The linked order's flags flip both ways.